The result table only knows the ten classic columns, from the row number through the Baidu related-words column. We want six more measure columns: archive count, first archived, last archived, registered on, age and expiry, with headers and sensible widths. The table tests still pin the old ten-column layout. That blocks the feature and hides regressions in header text or width. The tests need to describe the full sixteen-column table.

In the table test file, the index test feeds a column of 10 as the past-the-end case. HeadersAndWidths lists ten header strings and ten widths. With the columns growing to sixteen, 10 becomes a real column, ArchiveCount, going by the order of the sixteen headers. Writing to it would then stick, and the index test would fail. I will use ResultColumn::Count as the out-of-range column so the test follows the enum instead of a hard-coded number. The -1 case stays as it is.

For the header test, I will append 存档数, 首存, 末存, 注册于, 年龄 and 到期 with widths 55, 45, 45, 80, 40 and 80. The test compares exact text and width per column, so the order must match the enum.

Around this, the split needs checking. Code that iterates only the original measures (the chaxun tests, the fill check, tickOnly) should move to ClassicCount or ClassicMeasureCount. Arrays sized to 8 should use ResultColumn::MeasureCount. CSV export should take the list of shown columns, so hidden columns stay out of the file. The table file test should cover that: a value in Age must not appear when only the classic columns plus ArchiveCount are exported.